The Sunt1 theory pages 2 to 12 need a careful layout. Pictures must sit where the text refers to them, text after a picture must go on below it, and body text must have one consistent style. Without this, prints can run into pictures and the pages look wrong.

Today Sunt1 declares only the static pages() table in its private section. The page code in sunt1_pages.cpp probably repeats the same placement arithmetic and font setup on each page. The Sunl1 lab screen has the same need and keeps its own private inLine helper. I am moving that helper into ShellScreen as placeInLine, so both screens share it: it places the picture at the print position plus dx and dy, then sets CurrentX one unit right of the picture. Sunl1 then drops its copy and gets its own page functions plus a body() style. For Sunt1 I am declaring one member per page, page2 to page12. I am also adding three helpers. placeHere puts a picture at an offset from the print position and leaves that position unchanged, which placeInLine does not do. continueBelow moves the text to x 1, two units below a picture's bottom edge. body() sets regular black 14-point type.

Page 12 draws a rule whose start has to outlive the moment it is computed, so I am storing it in ruleX and ruleY beside Sch. The page bodies in sunt1_pages.cpp must be written against these declarations. Tests should check that no print's ink box overlaps a picture. That box should leave out trailing blanks, since blanks before a picture or at the page edge are harmless. Tests should also check that curves keep their colour near the expected points, allowing a one-pixel tolerance, and that placeHere leaves CurrentX and CurrentY unchanged.